Bulk inserts into MariaDB still wrap every parameter array in a savepoint of our own, and that costs roughly 5% of insert speed. With MariaDB's own driver and a server of 10.3 or later, the server already runs an array as one statement and undoes all of it when it fails, so the savepoint does nothing. The savepoint should be dropped in that case only. Every other MariaDB-family setup should keep it. A rollback the server does by itself, such as picking us as a deadlock victim, must still be detected. Arrays must also stay below the server's packet limit, because a larger array drops the connection.

Today `QuirksFor` decides quirks from the Dbms and the connection string alone. The MariaDB branch sets `batchRows` to 5000 and calls `StandardSavepoints`, and it leaves `undoesFailedStatements` false, so each array gets a savepoint. The quirk does not depend on the engine alone. It needs both MariaDB's driver and a MariaDB server of at least 10.3. MySQL servers, older MariaDB servers and MySQL's driver feed the rows one at a time and keep the ones before a failing row. So `QuirksFor` has to learn what the connection reports about itself: driver name, SQL_DBMS_NAME and SQL_DBMS_VER. That comes in as a new argument with a default, so existing callers keep working, and the connection's Open must fill it in.

To test the version I parse the leading "major.minor" of a string like "10.11.000019" with from_chars and compare the numbers. A lexical comparison would get 10.11 against 10.3 wrong. An empty or garbage version, a dbms name other than "mariadb", or an unrecognised driver all count as "not at least", so the savepoint stays. When the quirk applies, nothing else would reveal a transaction the server has rolled back by itself. I therefore also set a query, select @@in_transaction, which the appender can ask after a failure. Every server in this family gets the max_allowed_packet query, and the appender sizes its arrays to a quarter of that value, capped at the existing byte limit. If the query fails, the default limit stays.

The test should cover 10.3, 10.11 and 11.x with libmaodbc turning the quirk on. It should also check that 10.2, a MySQL server, MySQL's driver, an empty version, a garbage version and empty info all keep the savepoint and leave the transaction query empty. The packet query should be set for every MariaDB case and absent for PostgreSQL.